Several source files are not laid out the way the project's formatter now produces them. Some lines run past the column limit, and some calls and signatures are wrapped by hand where the formatter would join or split them differently. Every file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In this file, two spots disagree with the formatter. In IsReservedDeviceName, the kSuperscripts array initializer packs the single-byte superscripts and the two-byte UTF-8 forms onto lines that the formatter does not produce. The formatter wants three entries per line, aligned in columns. In MapDecodedPath, the range-for over SplitSegments of the normalized path minus its leading separator runs past the column limit. It has to break after the colon so the range expression moves to its own line. Both spots are whitespace only. The set of superscript strings, the digit check, and the segment walk that skips "." and rejects a ".." with nothing kept all stay exactly as they are.

I am running the formatter rather than hand-editing, so the other files get the same treatment. The request helpers collapse IsGetRequest onto one line. The main window code rewraps the LoadImageW icon calls, the tray_icon_.Add call, the AddControl signature, and two AddControl assignments. Nothing here should change compiled behaviour. The existing tests for reserved device names and path mapping should still pass unchanged, and a formatter check on the tree should report no differences.